An add-in that sends events quickly, such as a scanner that sends an event for every code and every CR of a fast line, can get ahead of the page that takes them. Today the queue that carries those events to the page's thread has no limit. The backlog can grow without bound, and one drain on the page's thread delivers everything that was waiting, so the page can stall for a long time. A page thread that never runs its loop also lets records pile up in the list every other thread shares. The wanted outcome has four parts. Each page thread's backlog is kept apart and bounded. An event that finds no room fails back to the add-in. A single drain never holds the page's loop for long.

Today SiteEventQueue keeps every record from every page thread in one list, m_records. A separate map, m_serviceThreads, only counts the services each thread runs. push allocates a one-element list outside the lock. Under the lock it splices the record onto the end of m_records, but only when the record's homeThread still has a service, and it returns nothing. drain delivers, on the calling thread and in order, every record queued for that thread's sites before the drain began. Nothing limits how many records may wait, and nothing limits how long one drain runs. A fast sender can therefore grow the list without end, and a drain can keep the page out of its own loop for as long as the delivery calls take. Because all threads share one list, a thread that never pumps leaves its records in the way of every other thread's takeFirstFor and takeOut scans.

I want two protections. The first is to keep each thread's records separately. I'll replace both m_records and m_serviceThreads with a map from thread id to a ThreadRecords entry that holds the service count, the ordered list and a running byte total. A thread that never pumps then costs other threads nothing, and the entry that already says a service is running is the same one that owns the records. takeOut becomes static and works on one ThreadRecords, lowering its byte total as it moves records out. takeFirstFor should move the record into a caller's list instead of copying it. Then no allocation happens under the lock, and the byte accounting stays in one place.

The bound has to be in bytes, not in a count of records. The texts are the real cost, and a cap on record count would either refuse short scanner events too early or let long texts through unchecked. Each record gets a bytes field, computed outside the lock: the record's size, a flat overhead for its list node, and for each non-null BSTR its byte length plus a flat overhead. I'm setting the per-thread cap, kThreadQueueBytes, at 32 MiB, which is generous and is only reached by a page that stops running its loop. The check is whether the thread's total plus the new record stays at or under the cap. If it does not, the record is dropped with its texts. push then returns false, as it will also do when allocation fails. When the thread has no service, the record is still dropped silently and push returns true, because there is nobody to tell.

For the second protection, drain gets a time slice, kDrainSliceMs, set at 20 ms and measured with QueryPerformanceCounter. After each delivery, drain checks the slice. Once it is over, the rest of the records wait for the next tick, still in order, and the sequence cut-off stays as it is. At least one record must be delivered per drain, or a single slow listener call would mean the queue never moves forward.

Callers need to change too. AddInSite::queue now returns an HRESULT: E_OUTOFMEMORY when push refuses the record, and S_OK when no queue exists because no service ever ran. ExternalEvent passes that result back to the add-in, so the sender learns the event was refused instead of it vanishing.

On tests, ADrainDeliversOnlyWhatWasQueuedWhenItBegan currently asserts that the first three events arrive in one drain. With the slice, that no longer always holds, so it should only check that the events queued during delivery come from a later dispatch than the first event's. New tests should fill a thread up to its cap and check that the next push fails and ExternalEvent returns E_OUTOFMEMORY. They should check that one thread being full or idle does not block another thread, and that a drain cut short by its slice delivers the rest, in order, on a later tick.